Each posting produced by bookingOf is tagged only with code, field and value. Nothing records whether it came from the farmer (seller) side or the company side. The new statement and product-summary reports need that distinction to sort amounts into seller columns versus company columns. Postings should carry it.

Today bookingOf builds a Booking by calling the local add lambda. That lambda pushes {code, field, v} onto b.postings. When rule.sellerFirst is set, the farmer's party is booked first with sign -1. Then the company party and its count field are booked. Once a posting exists, it cannot be traced back to the seller call. The only clue is the code, and a farmer and a company might share codes or report columns. The new work tables, such as the statement lines with S_MOV, S_SCL and S_OTH next to M_ fields, probably need the seller side marked explicitly.

I'll keep a local seller flag that add captures by reference. I set it to true only around the farmer party call and reset it afterward. That way the company postings and the count posting stay unmarked. This is cheaper than passing a flag through every nested add call in party. The Posting struct also needs a fourth member, and any aggregate initialisers elsewhere need a look. A test should check that when sellerFirst is set, only the farmer's postings are flagged, and that without it none are.